Printing a receipt opens a fresh connection to the terminal settings database every time, just to read the terminal information lines. During a run of many payments, this means repeated open/close cycles for a tiny lookup. The goal is to reuse one connection across receipts. The lookup must still pick up a new database if the settings file is replaced or its configured path changes, and it must not share a connection between threads.

Right now, AddTerminalInformation builds a local TSQLiteDB from GlobalVars().SettingsDB. It runs "SELECT * FROM information_terminal" and lets the connection close at the end of the call. So every receipt pays for opening the file. The payment run is getting the same treatment elsewhere: the records keep one connection during a run, and services.db gets a reused handle keyed by device and inode. I want the print side to match. I can't easily tie this connection to a run's lifetime from TPrintProcessor, and a connection must not cross threads. So I keep it in a thread_local holder inside an anonymous-namespace helper that returns a reference. The holder is a unique_ptr plus the path and the file's st_dev/st_ino.

The helper reopens when there is no connection yet, when stat fails, when the path string differs, or when dev/ino differ. That handles a settings file swapped by rename or restore. I reset the old pointer before constructing the new one, so two handles on the file never coexist. If stat fails, it opens anew on every call, which is the present behaviour. The caller's try block still catches a failing open. The tests should check three things: repeated calls reuse one connection, replacing the file or changing SettingsDB causes a reopen, and a missing file behaves as before.